Several locate screens each define their own copies of the switch caption colour, blink colour, switch font size and panel setup, plus a duplicated blink step. When one is tweaked, the others drift. The switches should look and blink the same everywhere, with the details defined in one place.

Today the field locate frame, the sonar frame and the digital field locate frame each carry their own anonymous-namespace copies of the caption colour (0x80000000, the system scroll-bar colour) and the 21-pixel bold Verdana, and the field and sonar frames also carry the red blink colour 0x0000FF. The field and sonar frames also build a SearchButtonPanel by hand at (20, top) and 330 wide. The digital frame has a local MakeSwitch fixed at 50 high. Both timer handlers repeat the same step: bump a counter and switch the text colour on odd or even. All three derive from TLocateScreen, so I'm moving the constants, a templated MakeSwitch, Blink, CaptionRgb and SwitchFont into TLocateScreen.

The template takes a Panel type so TrackingPanel can use it too. That means TrackingPanel's constructor has to accept the font height and text colour, and its own setFont call goes away. Height becomes a parameter: 60 for tracking, 50 for the digital switches.

Each screen keeps its own BlinkCounter, which Blink takes by reference.

Tests should pin down three things:
- Odd counts give red and even counts give CaptionRgb.
- The panels end up with the same geometry, font and object names as before.
- ColorToRGB still resolves the system colour after the cast from unsigned to TColor.